The spatial filter tests tie themselves to how smoothing and sharpening work inside: kernel sizes, divisors, how a large strength is clamped, and which code path very small images take. Because of this, reworking the filter internals breaks tests even when the filtered pixels are still correct. The suite should check only what a caller can see, such as pixels, status codes and whether the image is left untouched. It should be a guide to behaviour, not a copy of the implementation.

The KernelsOfSmoothingAndSharpen test builds CSpatialSmoothing and CSpatialSharpen objects and checks their size(), divisor() and kernel() directly. It checks that radius 1–3 gives sizes 3, 5 and 7 and that 9 clamps to 7. It checks the divisor of 49, the sharpen kernel with 19 in the centre, the clamp of strength 40, and the divisor of 7. TinyImagesUseTheCheckedPath does check pixels: a 1×1 image smoothed at 3 gives 0x70/49, and a 2×9 image at 1 gives 0x70*6/9 at (0,4). But its name and purpose are about which internal route is taken. Both tests fail when the kernel representation or the dispatch between fast and checked paths changes, even if callers would see nothing different. I am removing them rather than rewriting them into a different shape. The other test files are being trimmed the same way, for example the Deriche coefficient checks giving way to a comparison against a true Gaussian.

What remains is SmoothingDarkensTheBorderOnly and FailuresLeaveTheImageAndSayWhy. Those exercise pixels, status() and checksums through Smooth and Convolve. Dropping the tiny-image case removes the only explicit check on images smaller than the kernel. I still need to look at whether the border test covers that edge well enough, or whether a behaviour-phrased check on a small image is worth keeping. Nothing outside this file should need to change.